Opening a card with a photo portrait feels slow. The portrait box decodes the picture on the UI thread only when it is handed the bytes. Meanwhile the rest of the card's controls (texts, fonts, offsets, combos) are being filled in one after another, so the two costs simply add up. I want the portrait's decode to overlap that other work. The card should appear sooner, and what is shown must not change. A picture that fails to decode must still cost only the picture, never the card.

Today `setPicture` clears the stretched copy, the animation and the frame index. If the picture is non-empty it calls `decode()` synchronously, then invalidates. `decodeGuarded(bytes, animation*)` builds its `DecodeRequest` itself from `decodeRequest()`, which reads the box's own state. That read makes it unfit to run off the UI thread. I can start the decode early on its own thread with `std::async`, and let `setPicture` collect the result, waiting on the future if it hasn't finished. Otherwise the decode would be synchronous on the UI thread, which is what we have now.

To make this work, I split `decodeGuarded` into a core that takes the request explicitly and returns the picture and its animation as a pair. The old signature becomes a thin wrapper over that core. The request is computed on the UI thread in the new `decodeAhead` and copied into the lambda. `atLeast` is cleared, because a new picture starts from its box's own need. I match the pending result by shared_ptr identity, not by content. A copy of the same bytes falls back to a synchronous decode, which is consistent with `holds`.

`decodeAhead` ignores null or empty bytes and a box with no window. It waits out any earlier future before starting another. `setPicture` resets `aheadBytes_` whichever branch it takes. The lambda captures `this`, so I rely on the future blocking when the box is destroyed. Whether `runGuarded` and `decodePicture` are fine to call off the UI thread still needs a look. The caller, `CardViews::showWhole`, has to start the decode before filling the controls, and only when the box doesn't already hold the bytes.

Tests should pin down several things. First, a `setPicture` after `decodeAhead` on the same pointer shows the same result as a plain `setPicture`. Second, a distinct copy decodes synchronously. Third, `decodeAhead` with empty bytes does nothing. Finally, a decoder fault leaves an empty picture.